When a level loads, an object's scale and orientation reach only the object and never its Body, so the bounding volumes keep the archetype's values. When a level is saved, the object's own fields are written rather than the Body's live placement. Levels should place bodies fully and save what the physics actually holds.

At present the level loader sets the position through object->setPosition, which the comment says also moves the Body. Scale and rotation are written only to the object's own fields, and a comment admits that the Body should receive them "once bodies exist". On saving, levelFileText reads object->position, scale and rotation directly. A moving body's placement is therefore lost, and a scaled body keeps stale bounding volumes.

The factory already reaches body code through the BodySupport hook table (setPosition, scale), so the factory does not depend on the physics module. I'll add two more hooks there. One is a place hook that the loader calls after it sets the fields. The other is a placement hook that fills position, scale and orientation from the Body and returns false when the object has none. Each hook is null-checked, so an object without a Body, or no physics registered at all, keeps its own values. The save path starts from the object's own values and lets the hook overwrite them. The header needs Quaternion included. Tests should check that a loaded scale reaches the Body and its bounds, and that a save writes the Body's placement.